Step 4 has an "FTP" button, but when there is no FTP.exe beside the program, clicking it does nothing useful, so the user has no way to publish the built site. Clicking it should open a Publish dialog instead. The dialog should know the project's output folder and its current publish address, and it should keep whatever address the user ends up with, so that saving the project stores that address.

At present the main window wires the build step's save, build and preview signals to its own handlers, and nothing else. The step now emits publishRequested when "FTP" is pressed and no FTP.exe is present. I connect that signal the same way as the others, through Guarded, so an exception in the dialog reaches the same error boundary the other actions use. The handler is a new OpenPublishDialog. It takes a fresh snapshot with CurrentSettings, which means an output folder the user has edited but not saved is used. It builds a TPublishForm from the output location, the stored PublishTo and folders_.userFolder, and runs it modally.

When the dialog closes, I push dialog.address() back into the step with setPublishTo. The next save should then write PublishTo, and the store writes that key only when it is set. I do this whether the dialog was accepted or cancelled. That is a judgement call: if cancel returns the original address, it costs nothing. TPublishForm's cancel path needs a look to confirm this. I also still need to check that CurrentSettings reads publishTo_ back from the step, because otherwise the address would be lost. A test should check that pressing FTP without FTP.exe opens the dialog with the current output folder and address, and that an address edited there appears in the settings that are saved next.